Adopting trained weights leaves its in-progress files under hand-made names: "weight4.dat.new" for the new start weights and "weight4.bak.tmp" for the backup copy. Now that the working folder is shared under a lock, these temporaries should follow the project's one naming rule, so a half-finished file is always recognisable.

Today AdoptTrainedWeights builds its temporary paths by appending suffixes itself. It appends ".new" to the start weights path and writes the candidate there with WriteWeightFile. It appends ".tmp" to weight4.bak, byte-copies weight4.dat to that path and renames it into place. WriteWeightFile also appends its own ".tmp". The new folder-lock header already supplies TemporaryFileFor for this, and WriteWeightFile is moving to it. Keeping private suffixes here would mean anything that must recognise a leftover temporary in the working folder has to know every spelling, so I'll take both paths from TemporaryFileFor.

The "next" path still goes through WriteWeightFile, which now derives a temporary from it too, so one temporary name is built from another. That should still work as long as TemporaryFileFor is a plain path function, but it is worth a look. The write-then-rename order and the error messages stay as they are. In the adoption test, the check that "weight4.dat.new" is gone should instead check TemporaryFileFor of weight4.dat, so the test follows the naming rule rather than a fixed suffix.